When recording a live session to a log, a write failure on the record file currently ends the whole session. The link is still good and the decode could carry on, but one full disk or I/O error stops everything and reports the session as failed. What I want instead: a failure to record stops only the recording. The live decode keeps running to its normal end. The user is told at once, with how many bytes made it into the log. The session's result keeps the recording problem apart from a failure of the link itself.

Right now, in RunLiveSession, each read first appends the frames to the recorder, or calls SyncIfDue when nothing arrived. Any failure there overwrites the whole outcome with ok false and a "cannot write" message, then breaks the loop. A failing Close at the end also turns a good outcome into a failure. So a disk problem ends the session and looks just like a broken link. Only the source status should decide whether the session goes on.

I'll keep the order of recording before decoding, so a crash while decoding still loses no frame. If the append or the sync fails, I build a message into a separate recordError field: the path, the recorder's error, BytesWritten, and a note that only whole frames are kept. The recorder now cuts a failed write back to whole frames, so that note is accurate. I pass the message to a new optional say callback so the user hears about it right away and not only at the end. Then I close the recorder and set the local pointer to null. Later iterations skip recording, and the final Close check does not run a second time. Frames are still fed to the core either way. Source failure now sets only ok and error, so a recording error reported earlier is not wiped out. A Close failure at the end also goes to recordError instead of flipping ok. I also call core.EndLive with the bytes read after the summary, to close the live state.

The caller has to pass say, and it probably needs to show recordError and choose an exit code for it. LiveOutcome needs the new field. A test should make the recorder fail partway through. It should check that the session still decodes every frame, that ok stays true, that recordError is filled in once and said once, and that a later source failure keeps both messages.